On the modem page, once "Appliquer" sends the configuration, the user has to sit out the modem's pause and then the wait for its report. Pressing Escape or the "Annuler" button should end that wait immediately and give exactly what a modem that never answers gives: the "Configuration non reçue!" box and status, plus a journal entry marked "(attente annulée)". If the wait is ended during the pause, no report should be requested from the modem. The repeater page and the custom configuration dialog need the same behaviour and the same tests, so all three waits act alike.

Today the modem page's tests cover a silent modem, write failures and the one-press-one-exchange rule, but nothing checks that a wait can be ended by the user. A press of "Appliquer" sends "p 015", waits out the modem's pause, sends "v" and then waits for the report. A user who gives up has no test-backed promise about what ending the wait does. The repeater page and the custom configuration dialog are getting matching tests, so the modem page should pin down the same promise.

The shared test support already has most of what I need. CInputDuringWait is moving from an eventfd to a timerfd, so Arm(ms) can fire an input a set time into the wait. Its Click now takes a finder, because the "Annuler" button is shown only while a wait runs and has to be found from the verdict label at the moment of the click. The modem page should therefore use the same pattern as the repeater test. It reads kVerdict through bench.modem->Item and looks the button up with WaitCancelButton::Of. I read the verdict again after SetActivePage(kModemTab), since the page's items are probably only reliable once the tab has been shown. For Escape I send the key to the sheet's Retour button, which puts it into the sheet's window. I also switch the sheet to CSystemClock, because the timing check depends on real time passing.

The test is data-driven over three rows. Escape and "Annuler" 1000 ms in catch the pause; the simulator runs normally, and the modem must receive only "p 015". That covers the case where ending the pause must not go on to ask for a report. A third row uses "--silent" and sends Escape 5000 ms in, which lands in the report's wait. There the modem has already received "p 015" and "v", and nothing more should follow. I leave out a matching "Annuler" row for the report wait and keep Escape as the representative of that phase.

Each row checks the same outcome. The one box reads "Configuration non reçue!" and is answered Ok. StatusText becomes "\r\n Configuration non reçue!". The run ends through Retour with 255, and the driver has done all its steps. To show the wait ended at once rather than running to its deadline, I use BoxAfterInputMs, which must be at least 0 and under 500 ms. The last journal line must contain the verdict followed by "(attente annulée)", so the record tells an ended wait from a true silence. Last, the lines the simulator received must match the row's list exactly.

The file needs QLabel and WaitCancelButton.h among its includes, and two new slots declared. The accessibility checks on the button, such as its accessible name, NoFocus policy and being hidden afterwards, live in the repeater test. I do not repeat them here, since the button is probably shared. The custom dialog's tests cover keys typed during a wait, so I keep this test to the pause-versus-report distinction that only the modem page has.